Today every version of an experiment is shown in English with dollars, and all versions share the same instructions. Each version should be able to set its own language and currency and carry its own instruction pages. Existing databases and older exported files must keep working and read as English and dollars.

Right now the schema header sets kSchemaVersion to 5. Its comment lists what each layout brought, up to holds naming their holder and the station rules. The new data is a set of tblSetup columns: Language, CurrencySymbol, CurrencyWord, CurrencyCents and CurrencyDecimals. There is also a new tblInstructions table, keyed by version like tblLabels. So I bump the layout to 6 and record that in the comment. The upgrade from older layouts has to use ALTER TABLE ADD COLUMN on tblSetup, and that statement needs each column's type in the right dialect. The code that creates tables already works out that type, so I expose a columnType(ColumnDef, Dialect) declaration here rather than repeat the type mapping in the upgrade.

The new table has to be created whole on upgrade, and the layout-4 key loop should skip it. Postgres uses IF NOT EXISTS in case the layout number was set back by hand. Rows that already exist leave the new columns Null, which means English and dollars. The CSV import should accept a tblSetup file that lacks these columns, and station roles need SELECT on tblInstructions. Tests should pin down three things. A layout-5 file and a layout-5 server both upgrade and gain the columns and the table. Running the upgrade again on a server is harmless. An old tblSetup.csv imports with Nulls in the new columns.